The symbol table holds a reference to every symbol object it is given and keeps it alive for as long as the definition exists. Views with very many symbols therefore pay for a full heap object, with reference count and owned strings, per definition, on top of the two indexes. Saving a view also walks those objects one by one to copy their fields. I want the table to keep only the plain values of each definition and hand out symbol objects on request. Lookups, replacement and preference order must behave as they do now, and saving must be able to read definitions without any symbol objects being made.

Right now each space keeps two `OrderedChunks<Entry>` indexes, one by address and one by name. An `Entry` is a leaked `BNSymbol*` plus a sequence number whose top bit marks a user definition. `define` takes the `Rc` by value and calls `undefine` first, which does a full name-index search. It then searches the name index again for the insert position and leaks the pointer into both indexes. The destructor walks every entry to release it, and copying is deleted for that reason. Lookups return `ref()` of the stored object, so callers get back the same object that was defined.

That is the problem. Every definition costs a separately allocated symbol with its own strings and count, and the table pins all of them. I want each definition to be a small record: address, ordinal, seq, type, binding and user, with its three names held in a shared text store. The indexes then hold `uint32_t` ids into a record pool. I could keep `Entry` and just shrink `BNSymbol`, but then the table still owns objects and the destructor still has to walk them. With ids and plain records the table needs no custom destructor and no deleted copy. `size()` becomes the pool's count. The `Rc` goes in by const reference because the table only reads it. It still sets `auto_defined` on the caller's symbol.

The comparators move onto records. `preferred` and `address_order` need only numbers. `name_order` needs the text store, so it becomes a member that compares the raw name, then the address, then the user flag, the same tuple order as before. `define` now searches the name index once. If the entry at that position has the same key, it removes that definition and searches again, because erasing moves the cursor. It then stores the texts, adds the record and inserts the id into both indexes. A shared `remove` erases from the name index and finds the address position from the record before the record and its texts are dropped. `address_order` reads no text, but the record itself must still exist when the address position is found. After either mutation, the text store may ask for compaction, which goes over every live record. `undefine` still erases an empty space. `define` also records the space's interned name so that objects built from a record can point at it.

Objects are now made on demand. `make` builds a `BNSymbol` from the record's values and sets `auto_defined` from the user flag. `named` now returns ids already sorted by preference, so `by_raw_name` takes the front rather than using `min_element`, and `all_by_raw_name` no longer needs a separate sorting helper. `for_each` now passes a view of each definition instead of `(symbol, user)`. Its string views stay valid only until the table next changes.

The main behavioural change is identity. Every lookup returns a fresh object, so any caller that compares pointers with the symbol it defined, or mutates a returned symbol expecting the table to see it, needs a look. The saving code has to switch to the new `for_each` shape. Because the texts outlive the batch, it can bind them without copying, and the name-space texts too.

Tests should pin several things. Redefining the same raw name, address, space and kind replaces it and leaves `size()` unchanged, while a user and an auto definition of the same key coexist. `at_address` and `by_raw_name` return the preferred definition: the latest user one, otherwise the strongest binding, then the earliest defined. `all_by_raw_name` and `all_at_address` must keep their orders. Undefining the last symbol of a space empties it. Returned symbols must carry every field and the right `auto_defined`. Names must stay correct after enough churn to force compaction.